SentrixEx.exe currently launches and exits immediately without showing anything. It should open its main window, which shows what starts automatically on the machine: startup entries and active tasks. Without that window the program is useless to anyone who runs it.

Today WinMain ignores every argument and returns 0, so nothing runs. The pieces are coming in elsewhere: a Page base that pages derive from, plus a startup page and an active-tasks page that read from AppState and talk back through a Frame. The entry point only needs to build these objects in the right order and hand off. I create the prompts object first, because the Win32Platform takes it. The platform supplies os() to AppState, and Frame wraps the app and the instance. Prompts can only be attached to the frame once the frame exists, so that step comes after frame construction rather than being passed into the platform constructor.

The exit code comes from sx::app::run, which also gets the command line. WinMain's command_line can in principle be null, so I pass an empty string in that case rather than dereferencing it. A smoke test should check two things: a null or empty command line does not crash, and run's return value is what the process exits with.